In vi mode the search keys do nothing useful. `/`, `?`, `n` and `N` only beep, and searches cannot serve as motions for `d`, `c` or `y`. They should work as they do in vi. `/` and `?` ask for a pattern and search forward or backward. `n` repeats the search in the same direction and `N` in the opposite one. The last pattern and direction should be shared by every window. A cancelled dialog should stay silent, while a missing match or a bad pattern should be reported. Very large counts on the other motions also need coverage, so they behave sanely.

Right now `search` in the motion code just returns `c.ed.refuse()` with a FIXME. Every one of `/`, `?`, `n` and `N` refuses: it beeps and moves nothing. Under an operator it refuses the operator too. The keys are already routed to this function, so the missing piece is its body.

The state belongs in the shared editor state, not the window. The shared part already has a `search` slot with `forward`, `pattern` and `history`. In vi the last pattern and direction carry across the buffers you look at, so `n` in one window should repeat a `/` typed in another. Only `/` and `?` open the dialog through `c.ed.searchDialog()`. That call presumably stores the pattern and appends to the history. `/` and `?` then set `forward`. `n` uses `forward` as it is, and `N` flips it for that one search without writing it back. A `?` followed by `N` therefore still leaves the direction backward, and a later `n` keeps going backward.

A cancelled dialog is not a refusal, so it returns false without beeping and leaves the direction alone. Otherwise I hand the work to `c.ed.findInWindow`, rather than compiling the regex and walking the text myself inside the motion. The window's find already knows how to report "No string matching pattern" and an invalid regular expression. Under an operator it selects nothing, so `d/` with no match leaves the text as it was. Reusing it keeps the messages identical to the ordinary find and keeps regex handling in one place. When no pattern has been set, `n` and `N` should beep. I need to check that `findInWindow` with an empty pattern really beeps rather than matching everywhere.

The edge cases to cover are these. A match is selected, so `i` types over it. A failed search keeps an existing selection untouched. `d/` deletes up to the match, `c/` changes up to it, and `y/` leaves the caret where it was. A search is a jump, so two backquotes return to where it started. The search ignores a count, which stays for the next command, so `2/` then `l` moves two characters from the match.

The tests drive the dialog through the harness's `port.patternAnswers`. A small helper queues the answer twice, or queues a cancel when given null. One table runs with "bc", one with a cancelled dialog, and one with "*" to check the invalid-pattern message. A separate test inspects the shared state directly. After `?` it checks that `forward` is false, the pattern is "bc" and the history holds just "bc". It then checks that `N` moves forward without changing `forward`, and that a cancelled `/` changes neither the direction nor the selection.

While I am in this file I also want to pin down counts past the largest signed 32-bit value, such as 2147483649, on the other motions. Stepping motions like `b`, `e`, `E`, `]` and `[` should stop at the ends of the text. A find like `;` or `t` runs out and beeps. `%` ignores the count, and a mark jump with a huge count refuses. `d` and `c` with a huge `w` should take everything to the end. This guards against the count being truncated or overflowing somewhere in the parsing.